Selector paths only half work in the expression dispatcher. Plain dotted field steps such as payload.a.b or name.a resolve, but other selector forms, such as paths on a computed base, payload?. paths or namespace-prefixed selectors, fall through to a call, a function reference or an unknown-expression error. Every selector form should evaluate through the shared selector semantics, so scripts behave the same wherever a path appears.

Today dispatch_once tries parse_call_args and then evaluate_simple_path. That helper takes an identifier head, accepts only a run of ".ident" steps through field_steps, and walks them with a local select_field. Anything else, including "?.", index or other selector steps and a non-identifier base, gets no path handling here and ends in function_reference or unknown_expression. The selectors header is now always present, so the guarded copies and select_field can go and the dispatcher can lean on it. I'll try parse_namespaced_selector_expression first, since a namespace prefix is a binding. Then comes parse_postfix_path_access, which evaluates the base recursively with eval and applies select_postfix_path. Both run before call parsing, probably so a path hanging off a call or a namespaced name isn't taken as a bare call.

After calls, is_payload_path covers "payload", "payload." and "payload?."; then evaluate_local_path_with_collapse reads bindings. Only after that does a bare identifier read a member of an object payload, so scope still wins over payload, as before. A non-object payload skips straight to the function-name check. The header loses evaluate_simple_path and gains is_payload_path. Tests should pin down nested and "?." payload paths, a postfix path on a parenthesized or call base, a namespaced selector, a binding that shadows a payload member, and a non-object payload falling through to the function reference.